The drivetrain finder proposes combinations without asking whether any rear derailleur can run them. A one-ring 10-speed mountain-bike search can rank an 11-42 or 11-46 cassette among the answers even when no known derailleur class takes that sprocket and that capacity. The finder should keep only drivetrains that some derailleur class takes. Each row should name that class in a rear-derailleur column, and the summary should say how many candidates were set aside for having no fitting class. Users then get only buildable answers and can see why some are missing.

The panel tests currently search with one ring on the single 7-speed mountain-bike cassette, 12-14-16-18-21-26-32. That gives 31 candidates, and 53 to 56 teeth qualify at 55 km/h and 100 rpm. The counts label is checked only for the substring "31 通りのうち 4 通り". No row says anything about a rear derailleur, so nothing in these tests can show that the search now checks each drivetrain against the derailleur classes of the catalogue.

The search and the rows model now know about classes. Each found drivetrain with a rear derailleur carries either the index of a class that takes it or an account of what it lacks. The model turns that into a caption in a new Derailleur column, and the counts report how many candidates no class takes. A fixture where every candidate passes would miss half of this. I want a search where the check keeps some drivetrains and visibly drops others.

One ring with 10 speeds on a mountain-bike cassette gives that case. There are four such cassettes and 124 candidates. The freeride short-cage class, 36 T and 25 T of capacity, takes 11-36 alone, because 36 − 11 = 25. The 11-42 and 11-46 cassettes make up 93 drivetrains, and those are left out. So I rename the helper to TenSpeedMtb, set speeds to 10 in it and in the expected inputs, and redo every figure by hand. On 11 teeth at 100 rpm a ring rolls r × 1.14327 km/h, so 55 km/h needs at least 48.1 teeth, and 49 to 56 qualify: eight rows. The range is 36 ÷ 11, shown as 327. The largest step is 13 ÷ 11, shown as 18.2, the mean step 14.1, the capacity 25, and there are 10 distinct gears. The first row's Derailleur cell should read exactly as the class list captions it, so the test pins the whole caption.

The counts label should now be compared in full, not by substring. It must state that 93 of 124 were left out for lacking a fitting class and that 8 qualify. The climb speed and needed range are filled in through FigureText, so the test does not hard-code them. The chain test also changes: at a 430.0 mm chainstay between 49 and 36 teeth the spans and wrap give 110.343 links snug, 112.343 with two more, rounded up to an even 114. For the nearest-ten case, 56 × 1.14327 is about 64.0 km/h, so asking for 65.5 keeps every candidate out of reach, and the miss text reads 1.5 short. I also want every nearest row to start with the freeride class caption. That proves the drivetrains set aside never come back through the fallback list.

The other tests only swap the helper, including the two stale-search tests and the test for invalid text that compares Choices(). Their logic does not depend on the cassette. The window test that brings a row into set-up B needs the same move. On 28-622 the first qualifying ring becomes 48 of 9, with the full 11-36 sprockets and 116 links.

Hubs have no rear derailleur. The model shows "—" there, and the command-line export has to treat the Derailleur column as a lacked figure for hubs. It should also read the options for a chosen class and for showing any combination, refusing a class given together with the rider's own capacity or sprocket limit. Those parts live outside this test file but have to land together with it.